Several test files each keep their own small helper for comparing two Vec3s component by component. One is ExpectNear in the model walk/placement tests, another is ExpectNear in the edit fixture with a looser default tolerance, and a third is ExpectVec in the math tests. The construction-building helpers live in a model-only test utility under the testutil namespace. This duplication lets tolerances drift and makes failures harder to read. I want one shared place for test support, covering the block/tree builders and a vector-near assertion, used the same way by every test suite.

The walk and placement tests define a local ExpectNear that runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. The math tests have the same thing under the name ExpectVec with eps 1e-5f, and one call passes 1e-4f explicitly. The edit fixture has an inline ExpectNear whose default is 1e-4f. The builders Block, AddTop, AddChild, FillRandomTree and FillChain come from model_test_util.h under testutil. One of the including files already reaches that header as "model/model_test_util.h", so the header is tied to the model test directory even though tests outside it need it. The edit fixture ignores the header and hand-rolls the same make_unique, field assignment, CountAdded and PushBack or AppendChild steps.

I'll move the builders into a support header, support/construction_builders.h, under a testsupport namespace. The vector comparison goes into support/math_expect.h. Both get included by path from any test directory. I could leave a function named ExpectNear in the shared header. But a plain function reports the line inside the helper when it fails, not the caller's line, unless I wrap it in SCOPED_TRACE. A macro, EXPECT_VEC_NEAR, expands at the call site, so gtest reports the real location. The name also matches gtest's EXPECT_NEAR style, and it doesn't collide with any leftover local ExpectNear. It has to accept a braced initializer as its second argument, like {0, 2, -2}. Since a macro argument containing commas inside braces splits the arguments, the macro probably needs to be variadic or forward to a helper that takes const Vec3&. I need to check this when writing it. It also needs an optional tolerance, because the Vec3Unproject check passes 1e-4f.

Tolerance is the main edge case. The walk and math helpers both default to 1e-5f, so a shared default of 1e-5f keeps those tests unchanged. The edit fixture's removed helper defaulted to 1e-4f. Any edit test that still calls the comparison needs a look, because on the tighter default it could start failing on rounding. Those call sites may need an explicit 1e-4f. The fixture's own AddTop and AddChild keep their signatures and defaults. AddChild still derives the axis from vmath::Abs(offset). They now just forward to testsupport::AddTop and testsupport::AddChild with testsupport::Block(colour, offset, axis, angle).

Other things have to change together. The builder calls switch from testutil:: to testsupport:: in the walk, format, block-list and two other test files. The includes switch to the support headers. The build probably needs the support directory on the test include path, and model_test_util.h should go once nothing includes it. I'll also check that testsupport::AddTop still calls CountAdded the way the fixture's hand-written version did, since the fixture relied on that count.

There is also an argument-order question. The fixture passes Block(colour, offset, axis, angle). The walk tests call Block(0, {5, 0, 0}), Block(1, {0, 0, 2}, {0, 0, 2}) and Block(0, {0, 6, 0}, {0, 2, 0}, 0, 0). The last has a trailing argument the fixture never uses, commented as making the block hidden. So I'm assuming the moved Block keeps exactly that parameter order and those defaults.

For verification, the existing suites carry the weight. The million-deep chain tests exercise FillChain through the new namespace. The random-tree comparisons against ReferenceWalk exercise FillRandomTree. The placement centre checks exercise the macro with braced literals and default tolerance, and the unproject check exercises the explicit tolerance. I'd also like to confirm once, by hand, that a failing EXPECT_VEC_NEAR reports the test's own line and shows both vectors.